The banner view hangs when a fetched page is very large, and worst of all when it is one huge unbroken run of characters, because laying it out with word wrapping takes ages. A hostile or broken page should still show up quickly without freezing the program.

Today onPageReply reads the body and hands the decoded HTML straight to setHtml. Whatever word-wrap mode is already set on the view stays in force. The body is capped at kMaxBytes, 4 MiB, so a page can be far bigger than any real banner. Breaking lines only between words costs time that grows with the square of the longest word. A page that is one endless word of junk therefore makes layout crawl. I could lower the byte cap instead, but the cost depends on word length, not bytes. I could also truncate the text, but that changes what is shown.

My plan is to decode first, then pick the wrap mode from the decoded length before calling setHtml. Above kWrapAnywhereFrom characters, 64 * 1024, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere, so normal banners keep breaking at words. I set the mode on every reply so a small page after a large one goes back to word wrap. The threshold is strictly greater-than. A test should load a near-4 MiB page of one unbroken word and check that it finishes quickly and still emits pageFinished(true). A second test should check that a small page keeps WrapAtWordBoundaryOrAnywhere.